The grid view's declaration has grown clutter that makes the column-dragging and resizing code hard to follow. It exposes getters for clicked cell, hint cell, resize delta and resize candidate, which probably nothing outside the class reads. It keeps a resize-candidate pointer and declares a move-key helper that no longer pull their weight. Its private column lookup has a name too close to the index-returning lookup. The base grid control also cannot ask the view whether the columns it is holding mid-gesture are still valid. The view should expose only what it needs, and header gestures should end cleanly.

Today TCustomGridView publishes a row of inline getters. ClickedCell, HintCell, ResizeDelta and ResizeCandidate are among them, and they mirror private state. I expect none of these four has a caller outside the class, but I still need to search to be sure. The resizeCandidate_ field sits next to resizeColumn_ as a second guarded pointer. Whatever it tracks can probably be worked out on demand from the mouse position, so it goes. HandleMoveKey is declared beside PageDown, PageUp and LineUp. If the key dispatch already goes straight to those helpers, the declaration is dead weight. I need to check the source file and remove its definition along with any remaining call.

The private ColumnAt(int X) returns a column object. The base class has a ColumnAtX that gives an index. Two lookups with near-identical names but different return types invite the wrong call. I am renaming the private one ColumnItemAtX and adding a comment pointing at ColumnAtX. Merging the two into one lookup would force every index caller to convert, so a clearer name is the smaller step. Every call site in the source file has to follow the rename.

The view holds dragColumn_, dropTargetColumn_ and resizeColumn_ while a header gesture runs. The existing comment notes that the column list can be cleared while a border is held. The base control appears to drop its own references when columns are cleared; the test ClearingColumnsDropsEveryReference covers this. That test now sets its edit state through edit_.inputColumn, edit_.col and edit_.row instead of separate fields, and the selection test uses RowFlagCount. Overriding HeldColumnsAreLive lets the base ask the view whether its held columns still exist. A single ReleaseHeader routine should let EndColumnDrag, LeaveHeader and the resize path give up their held column in one place, returning the column that was released.

Tests should check that clearing the columns during a drag or a resize leaves no live held column. After that, releasing the header should do nothing harmful. The existing paint and selection tests need to compile against the reshaped base state.